When the config gives no address for the MCP listener, the agent should take its default port from the build profile. If the profile names no port, it should fall back to a fixed default. That way different builds or products can listen on different ports without anyone editing the config.

The test I'm adding sets o.Profile.DefaultPort and checks the address the identity step logs: "agent: mcp.listen \"127.0.0.1:9751\" accepts connections only". With the port empty it should log 127.0.0.1:9740. So Main has to build the default listen address from the profile's DefaultPort on the loopback host, and use 9740 only when the profile leaves DefaultPort blank. I still need to check where that default is resolved today. It probably sits next to the config parsing for mcp.listen, so that an explicit mcp.listen still wins.

To observe the address without anything listening, I let startup fail on purpose. I set QUARVEL_TLS_KEY to "/key", which makes Main refuse at the TLS step. That happens after the address has been logged and before any socket is opened, so the test binds no port. Each case clears lines_ first, so a log line from the previous case can't satisfy the check. The config gives only an auth token, so the default is the only source of the address. The test pins down both branches: a profile port that is set, and one that is empty.